When the plug-in runs against a simulated sensor, nothing the host sees says so. The sensor information reads exactly like a real QRT4400X, so a simulated session could pass for a real one. The host should be told plainly, and a real sensor should never carry such a mark.

Today, in this end-to-end test of the simulated sensor plug-in, the sensor information for sensor 1 reports "0 Q44004 4001" as description and "Q44004 / 4001" as ident. Those are the same texts a real sensor would give. Both should end in " SIMULATED". The status box line "Added device: 0 Q44004 4001, CAL: NO" keeps its plain form. I mark the record the host receives, not the plug-in's own log text, which stays checked as it is. The other planned changes probably mark the caption, status line and TIFF description in the same spirit, while status codes stay as they are.

The record filler gains a simulated argument. The marker has to survive when a long serial number is cut to fit the field, so the text is truncated before the suffix rather than after. Where no sensor is described ("No sensors attached!" or an out-of-range request), nothing is marked. This test should pin down the exact marked description and ident for the simulated sensor, while the unchanged status-box line still matches.